The serial-link test fixture counts its waits in loop iterations instead of real time. It waits for received bytes with a fixed number of short sleeps and reads answers over a fixed number of poll rounds. On a slow or loaded machine an expected answer can arrive after the rounds run out, so the test fails even though the code under test works. Waits should be bounded by wall-clock time: generous when bytes are expected, short and explicit when they must not appear.

Today readMaster takes a `rounds` count and polls the master fd up to that many times with a 10 ms poll timeout. A successful read does not use up a full 10 ms, so the real time the loop covers depends on how the bytes are split across reads and on scheduling. The fixture's wait for comportRxCount(2) is also a loop of up to 400 iterations of usleep(5000), so the actual duration depends on how long each sleep really takes. Expected answers get 200 rounds and the silent case gets 10. These limits mean different things on different machines, and that makes the tests flaky. I'll change readMaster to take waitMs and loop against a steady_clock deadline while still polling in 10 ms slices. For the rx wait I'll use a shared waitFor helper from test_wait.h with a 10000 ms bound instead of an inline sleep loop. That helper probably also takes a predicate and a millisecond limit, and it still needs a check.

The asymmetry is intended. When bytes are expected, the long 10 s limit costs nothing because the loop exits as soon as `count` bytes have arrived. When bytes must not come, the wait always runs to its limit, so it has to stay short. I'll make it 100 ms and state in the comment what the silent case asserts. The REQUIRE on comportRxCount after the wait stays in place, so a timeout still fails clearly.